The doc comment above the Pause declaration is wrapped unevenly. Its first line runs far past the width of the surrounding code, and the lines after it break at odd points. Reflow it to the same line width as the rest of the header so it reads cleanly, keeping the wording and meaning exactly as they are.

The comment on Pause(RunContext& ctx) describes its behaviour. A batch run (ctx.batch) does nothing. Otherwise it shows the pause prompt and reads one line, keeping at most 128 characters and treating end of input as an empty answer. Trailing blanks and tabs are cut. An answer of two or more characters is run as a command, but only when it was typed at a terminal; a line from a pipe or file is read and ignored. The text is accurate, but the first line is much longer than the others, probably because a sentence was added on the front without rewrapping. That makes the block awkward to read and inconsistent with the rest of the header.

I only refill the lines, breaking them at roughly the width the rest of the header uses, and keep every word in the same order. Adjusting the wording is tempting, but any change could blur the distinctions the comment draws: the 128-character limit, the two-or-more threshold, and the terminal-only rule. The declaration itself stays untouched, so no caller or test is affected. There is nothing behavioural to test; a build is enough.